Several mouse faults need fixing. Format Paint with only Shape chosen, taken from a hand-drawn (freeform) cluster, should give the target that outline scaled to the target's own size, so it is still drawn and can be clicked. A double click in the Sting tool stings twice, and in Renumber it uses up two numbers. At a small zoom, pressing one of many selected objects can grab another object's handle instead of moving the selection. Select All during a drag corrupts it. Each should behave as a user expects, with one sensible undo entry.

These are four separate faults. I want each one written down as a test against the gesture surface, next to the Sting and FormatPaint tests that are already there. The new tests need cluster and arrow objects and the interaction preferences, so I pull in those headers. I also change the existing test that ends the running tool before undoing. It should make a real edit, setting a's Number to 7, before it records "Earlier Edit". Probably an entry with nothing actually changed is not something the test should depend on.

Format Paint's shape choice probably rebuilds the target from the standard's shape variant with the shape generator. A freeform variant has no generator, so the target ends up with an outline that no longer matches it. The fix is to copy the standard's outline and scale it by the ratio of the two sizes. The target keeps its own width and takes kCogiVariantFree. My test draws a triangle in a 2-inch box, paints it onto a 4-inch cluster, and expects the target's outline to equal the triangle scaled by 2 in both directions. It also expects the caption "Format Paint" after the right click. Last, it repaints and checks that a hit test inside the target still returns the target, since a wrong outline would make the target unclickable.

For the double click, the platform sends press, release, double click, release. The tools probably treat the second pair as a fresh click. In Sting, that second press lands on the cluster that was under the pointer once the Cogi is gone, and stings it as well. In Renumber, the second release hands out the next number. I would rather drop the press and release that belong to a double click in every mode, once, than add a guard to each tool. I still need to check that the gateway double click and the double click that opens text for editing keep working. My test stings a Cogi inside a cluster with a double click, then expects two objects left and the cluster still at index 0. In Renumber from 5, a double click gives 5 and leaves NextRenumber at 6, and the next single click on the cluster gives 6.

At zoom 40 the handles crowd together. HandleHitTest goes through every selected visible object, so a press on b's body can land on the arrow's end handle first. When the press is on a selected object, I would limit the handle search to that object. I do this by giving HandleHitTest an optional object to restrict the search to, which keeps the one loop. A press over empty surface still has to find any handle. The test searches for a pixel inside the arrow's third handle region that hits b but none of b's own handles, and drags it 40 pixels down. It expects one "Move Cogis" entry, every Cogi and the arrow end moved by 40/(96·0.4) inches, and the arrow still attached to b. It then drags b's corner handle over empty surface and expects "Adjust Size".

Select All while a move is in flight changes the selection under the drag. It should be refused with a beep while a button is held. The test presses a, moves it twice into opMoving, and calls SelectAll. It expects b left unselected and one beep. After release, a is at (2.5, 2) and b has not moved, and a later Select All selects both.

The edge cases are a wiggling double click, handles that overlap objects which are not selected, and the target keeping its size when the shape changes. The Format Paint and handle tests also check the undo caption, and the handle test checks that the count stays exactly one entry.